When a question box offers Aide, the help window can open on top of the question and cover it. The help page should open beside the question, not over it. The question should stay visible, still take its answer, and the help window should still take the mouse.

Today QtScreen::afficherBoite adds an Aide button when a help context is given. It disconnects the button's default click so the box does not close, and calls aide_(contexte). The handler only gets the context, so whoever opens the help window has no idea where the question sits. It can place the help window anywhere, including over the box. The box is window-modal, which blocks only its parent window and the windows above it. That is why the help window can still be clicked.

The fix is to pass the box itself to the handler, as aide_(contexte, &boite). OuvrirAide then takes a QWidget* question, and MainWindow's handler forwards it to aide() so the help window can be placed next to that geometry. Capturing boite by reference is fine, because exec() keeps it alive while the click can happen. MainWindow::aide still needs a look so it actually uses the widget for placement.

The test should click through the window system, not call click() directly. It should check that the help frame does not overlap the question. It should check that a click on Mem DUMP in the main window does nothing while the box waits. It should check that a click in the help's table of contents changes the page. Finally, clicking No should still erase nothing.